The test helper that waits for a condition burns a whole CPU core while it waits, because it keeps rechecking as fast as it can when nothing is pending. That slows parallel test runs and hogs the machine. Waiting should sleep between checks and stay responsive.

Right now WaitUntil loops on done() and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) between checks. The 20 there only caps how long event processing may run. It does not make the call block: when no events are pending, processEvents returns at once. So when done() is cheap, or is a file read like the md5 and JSON checks these helpers do, the loop spins at full speed until the condition holds or the timeout passes, pinning a core for up to the default 20000 ms.

I'll use a local QEventLoop that is quit by a single-shot QTimer, restarted with 20 ms before each exec(). The loop then actually sleeps until some event arrives or the tick fires. Queued signals, process output and similar events still get delivered, and done() is rechecked at least every 20 ms. Creating the loop and timer once, outside the while, keeps each iteration cheap. The timeout check against t.elapsed() stays where it is, so a condition that never holds still returns false. A test could show that a condition satisfied by a timer-driven or QProcess signal is still seen promptly. A CPU-usage assertion would be flaky, so I'd leave that out.